Bitmap files, and the other images and data files the program loads, need to open and save when their folder or file names are not plain ASCII, for example Japanese names like 画像. This has to hold whatever locale the host program has set. Nothing checks this today, so a regression would go unnoticed by Japanese users. We also want the failure reasons pinned down: a missing file and a folder passed as a file should each be refused with a clear message.

The round-trip tests for readBmpFile and writeBmpFile only use in-memory bytes or ASCII paths. None of them run under a changed locale, so a narrow-string path could be read in the wrong encoding and go unnoticed. I'll add a test that makes a folder named 画像 inside a QTemporaryDir and writes a random 24-bit bitmap to a Japanese file name inside it. It then reads the file back and checks firstDifference is empty, all inside inEachLocale so each locale gets a turn. In the same loop it covers the refusals: a missing file gives "cannot open the file", and passing the folder itself to readBmpFile gives "not a regular file". Writing to the folder, or into a folder that doesn't exist, must fail. I check no exact text for the write errors, since the wording there probably isn't settled.

Other loaders need the same checks: GrpFileRead for BMP and PNG, TxtFileRead, and SplPaint's LoadSplite and LoadBkGnd. The image-adv fixture's writeFile uses std::ofstream, which on some systems won't take a UTF-8 name. I'll switch it to QFile, which accepts any UTF-8 name, and have it report a failed open. The locale loop itself lives in a shared tests/support header that still has to be written. If the production readers fail any of these, they probably need to be fixed to treat names as UTF-8 too.